The patch server needs to keep serving correctly when hundreds of clients hold connections open at the same time, each with a request waiting. Today nothing checks this. Separately, the release tool should reject mirror texts that a reply cannot carry before it writes anything.

The existing server tests cover hostile requests and idle timeouts, but every one of them uses only a handful of clients. Nothing shows that the server keeps answering once the number of open descriptors grows large. I still need to look at how the server waits on its sockets. If it uses a fixed-size descriptor set, connections past that limit would probably fail quietly. So I want a test that opens 300 clients and checks that every one connects. It has every client send "QUERY DEMO 4" before reading any reply, so all requests are pending together. Then it runs a second round with "QUERY DEMO 5" on the same connections, which proves that connections stay usable after a reply. The test pins the exact reply text, including the SERVER_LIST line.

The release tool needs a fix as well. BuildRelease only refuses empty mirror text or text containing whitespace. The list parser applies a stricter rule: printable ASCII, no blanks, at most 1000 characters. As a result, a mirror text with "é" is written but later rejected. I will move that rule into a shared function, IsValidServerText, declared next to IsReplySafeName, and use it in both places. The error message will spell out the rule. The MkRelease tests should check non-ASCII text, embedded blanks and empty text, and confirm that no release list is created.